When one till sells or cancels on the shared server, the other tills need to learn of it and show the right state. There is no check today that a second till really hears a sale and then a cancellation, or that after it refreshes, an article taken back shows as unsold while the rest of the sale stays sold. If that breaks, another till could refuse to sell an article that is available again, or offer one that is already gone. I want a server-mode test that pins this behaviour down from the second till's point of view.

The server-mode tests in this file cover sales, cancellations, a lost connection, and the end-of-fair journal check, all from the till that does the work. None of them looks at what a second till sees. The connection watcher is the part that reports changes made elsewhere. It emits a signal when its connection state changes and another when something changed at a different till, with a kind string as the first argument. Nothing here yet shows that it reacts to a cancellation, or that refreshing the stock afterwards gives the right picture.

The test needs a second watcher on the same server as the fair under test, so it needs that server's connection data. The fixture holds the database object, so I would add a small helper, `Daten()`, that builds a `ServerDaten` from its host, port as a string, database name and user. That is better than copying connection details into the test. I would create the watcher under the till name "Kasse 2" with an interval of 100, spy on both signals, and wait with QTRY_COMPARE until it reports one connection change before selling anything. Otherwise the first notification could be missed.

The test then sells articles 1 and 2 under person "a". It waits for exactly one notification of kind "verkauf" and loads the stock for fair 1 as the other till would, expecting article 2 to be sold. Then it cancels article 2 with reason "s1", asserts that the cancellation succeeds and reports its error text as the failure message, so a failure shows why. It waits for a second notification of kind "storno", then refreshes that same stock object through `ArtikelAuffrischen` with the fixture's person list and bounds 0 and 1. That is probably a "since version 0, fair 1" style call; I'd confirm the meaning of those arguments. Afterwards article 2 must be unsold and article 1 still sold. The last check matters because a careless refresh could clear the whole sale rather than only the taken-back line.

Timing is the main risk. Both events may arrive close together, so I check the counts in order with QTRY, and I check the kind of each notification by index, not just the total. Including the spy header and the watcher header is the only other change the file needs. If the watcher doesn't yet report cancellations, or the refresh doesn't pick up a cancellation, the code behind it will have to change too, and this test is the one that should show it.